Multi-handle callbacks (socket, timer and notification) need the same safe way into Python that easy-handle callbacks already have. Today the helper that enters the interpreter for a callback and leaves it on scope exit only accepts a Curl object, and it lives in the easy-callback code. Multi callbacks need to enter through the multi's own parked thread state, skip Python while an exception is pending, and release their references before the lock is dropped.

The existing CallbackScope is private to the easy-callback file and has one constructor, which takes a CurlObject. That constructor does four things. It returns early if the interpreter is finalizing. It takes the slot from tolvex_get_thread_state_slot. It calls tolvex_python_enter, warning on failure. It sets ok_ only when no exception is pending. The multi file now grows socket, timer and notification callbacks, and removing a member from the multi can make callbacks run while the multi's thread state is parked. Those callbacks need the same protocol, but they must use the slot from tolvex_get_thread_state_slot_multi.

I move the class into the shared header area so both files can use it. I give it a second constructor for CurlMultiObject and put the common enter/check logic in one private enter(slot, warning). This is better than copying the class into the multi file, because two copies would drift apart. The finalizing check stays in each constructor. If it fires, nothing is entered, the destructor does nothing, and ok() is false. The old definition has to be deleted from the easy-callback file to avoid a redefinition. Tests should cover three cases:
- a multi socket or timer callback reaches Python while the drive runs;
- a second callback is skipped while the first one's exception is still pending;
- easy callbacks behave as before.